Each fake cloud service in the test server carries its own private copy of the same JSON reply plumbing. That covers compact JSON writing, success and failure bodies, and wrapping a handler into a route. The copies have started to drift in name and shape. I want one shared set of these helpers that every fake service uses, so replies stay consistent and new fakes don't copy the boilerplate again.

In the demo account fake, the anonymous namespace defines its own toText (a StreamWriterBuilder with empty indentation) and its own helpers. failure builds success=false plus a message. succeeded builds success=true, "ok" and optional data. handled wraps a std::function into a Route. The org routes, lesson drive, face login and code login fakes each keep a near-identical toText or answer. Several of them use the name answer for different signatures, which is confusing. I'm moving these into a shared header and having each fake include it. The demo account file then just drops its local copies, and its calls to failure, succeeded, handled and toText resolve to the shared versions.

The shared versions have to keep the exact output. That means compact JSON, success and message always present, and data left out when it is null. Otherwise the login pages and clients parsing these bodies could break. loggedIn keeps building its body through toText, so that must stay visible from the shared header. The lesson drive's helper also takes a status, so it stays local under a distinct name, driveReply, to avoid clashing with anything shared. The code login fake's answer always sets data; it now calls succeeded with an empty object or real data, so the body is the same. A test should compare reply bodies byte-for-byte, including the wrong-password and token-expired failure texts.